The codebase uses an inconsistent brace-less style: some if/else statements and switch cases put the body on the same line as the condition, while most put it on the next line. Make the formatting follow one consistent style so the code reads the same everywhere and formatting diffs stay quiet.

In NavigationBar::describeState, the titleView/title branch writes each body on the same line as its if and else if. The surrounding single-statement ifs, like the back-button check and the loops over left and right bar button items, also stay on one line. The problem is that if/else chains written this way are hard to scan. I'll split only the if/else-if pair so each body sits on its own indented line. The other one-liners stay as they are, and so does the behaviour: the same parts are pushed in the same order.

The same treatment probably applies wherever else-chains or switch cases are packed onto one line. Examples are TableViewCell's accessory switch, xmlEscape, and the messages test, so I'll reflow those consistently. That includes sorting includes alphabetically and wrapping long initializer lists. There is no behaviour to test. Existing describeState snapshot tests should pass unchanged, and that confirms the output strings are identical.